The PDF export functions (WritePdfReport, ExportWindowPdf, ExportWholeReportPdf) hand back a ready-made user message as an optional string, empty on success. Atomic file writes already report a Status, so the report layer flattens a structured failure into text that callers cannot inspect, and a present value means failure, which reads backwards. Exports should report success or the failure message in the same form as other file writes, with text for the user produced only where it is shown. The report tests should also match how the gas and cycle tables now lay out and print their values.

Today WritePdfReport builds the PDF in memory. If the buffer comes out empty it returns SaveFailed(path), and SaveFailed wraps SaveFailedMessage in UiMessage to produce a QString. Otherwise it calls WriteFileAtomically, which already returns a Status. On failure it takes written.Error() and converts that to a QString through UiMessage. On success it returns std::nullopt. ExportWindowPdf and ExportWholeReportPdf just forward that optional. So the only thing a caller gets is finished Italian text, and "no value" means it worked. Tests read that inverted: they compare to std::nullopt, or check !ExportWindowPdf(...) to mean success.

The cause is that this layer turns the message into UI text too early. The write path already produces a Message and a Status, and the chart bitmap save is moving to a Status as well. I want all three export functions to return Status. SaveFailed then returns the Message from SaveFailedMessage unchanged, and the atomic write's Status passes straight through. That removes the UiMessage include from this file. I could keep optional<QString> and only tidy the body, but the report layer would still decide the wording, and each caller would keep its own "nullopt is success" convention. Status is truthy on success and carries Error() otherwise, so callers test it the way they test other file writes.

The callers have to change. The sizing CLI helper, WriteSizingPdf, still returns optional<std::string> to its own callers. It needs to check !written and render UiMessage(written.Error()).toStdString() itself, so it gains the UiMessage include. The GUI smoke check drops its negation and treats a true result as "PDF written". Any window code that shows the export failure in a dialog probably needs the same conversion at the point where it displays the message, and I should search for every use of the three functions. The header gains messages/Result.h for Status, and its comments describe the return as the message why the write failed.

In the report tests, the success checks become QVERIFY on the returned Status, including the WritePdfReport lambda case in the sizing alignment test. The unwritable-path check wraps .Error() in UiMessage and keeps comparing the exact Italian text, "Impossibile salvare il file %1: la cartella %2 non esiste.", so the wording users see stays pinned. The test now includes UiMessage itself. The chart test does the same for SaveChartBitmap with a missing directory and checks that the message names the path. It also checks that a redraw picks up new series data for the difference reading.

The report test file also needs expectations that match the current table layout. In the gas table, the "Tgas(T)" heading now starts exactly at the x of its "45,00" value. The test now checks that it sits at least three digit widths past the end of the "Qs(T)=Qt(T)-Qp" heading, and the comment no longer claims a one-character offset. In the cycle table, the test sets movement 4's Qm to 12.00005 and expects the row to end in "12,00005". That pins every decimal, as the cycle window shows it, where the old expectation was "12". The rows-per-table check becomes a QVERIFY2 that prints the whole table when the count of 47 is wrong, so a failure shows what was actually printed.

The edge cases to keep covered are the empty-buffer path, which must still produce the save-failed message through Status, and a missing directory, which comes back from the atomic writer. Both should reach the user with the same text as before.